The demo application doesn't build on platforms without POSIX headers such as Windows. It unconditionally includes sys/socket.h and unistd.h and uses socketpair for the SIGUSR1/SIGUSR2 plug and unplug mechanism. The demo should compile and run everywhere. On systems without user signals it simply won't respond to those signals, and plugging or unplugging the simulated keyboard is done only through the demo's shortcut. Unix behaviour should stay as it is.

Today the demo platform file includes sys/socket.h and unistd.h at the top. The PlugSignals constructor creates a socketpair into gSignalPipe so that the signal handler only writes a byte (kUnplug or kPlug), and the event loop reads it in OnReadable and calls SetPlugged. All of that depends on Unix facilities, so the whole translation unit fails to build elsewhere. I'll guard the POSIX includes and the signal machinery, meaning the anonymous namespace with the pipe and the codes plus the real PlugSignals methods, behind a __unix__ check that defines a local feature macro. I'd rather not push an ifdef into the header or have callers skip constructing PlugSignals. Keeping the class interface identical and supplying no-op bodies for the constructor, destructor, OnSignal and OnReadable means the code that creates PlugSignals needs no change.

DemoPlatform itself, TogglePlugged and StderrTrace stay outside the guard, so the shortcut path keeps working on every platform. On the no-signal path the constructor only binds platform_. The header comment should say the signals apply on Unix. Some non-Linux Unix platforms define __unix__ but may lack SOCK_CLOEXEC, so that probably needs a look. A test should check that on Unix sending SIGUSR1 unplugs and SIGUSR2 plugs as before, and that a non-Unix build compiles and can construct and destroy PlugSignals without side effects.